When the credits hand's geometry is missing, the credits problem report stops early. It never says whether the "CreditSprite" program or the greeting pictures are missing too. Someone setting up content then has to fix the files one at a time and re-read the log after each fix. The report should name every missing credits file in one pass, hand geometry or not.

Right now `CreditsDance::problems` returns as soon as it finds that `handGeometry_` is missing. That is sensible for the checks that depend on the geometry: `creditsHand_`, `visibility_` and `handAxis_` are looked up inside it, so reporting them would only add noise. The program check and the loop over the greeting pictures do not depend on the hand at all, yet the early return skips them too. I'll wrap the three geometry-dependent checks in an else branch instead of returning. That keeps them quiet when the geometry is absent and lets the later checks run every time. The other option is to drop the guard entirely, but that would produce a cascade of "no mesh" lines that are caused by one missing file.

The robot's report gets the same treatment, so the two modules behave alike. A test should pin down the exact count when the content is empty: the hand's animation and geometry (2), the program (1) and all twelve pictures, 15 entries in total. It should also check that the first entry names "credits_dance_hand" and the last names "greetz11". That order holds only if the pictures are still reported last.